A .szx file shorter than 35000 bytes always loads as 48K, whatever it holds. Our own writer compresses pages, so a 128K snapshot saved by us comes out far shorter and reloads as 48K, losing bank 1 and misplacing the PC. Such files should load as 128K.

Today SzxSnapshotSize looks only at the file length: below kSzx128KFileLength (35000) it returns kSnapshotSize48K, and at or above it returns kSnapshotSize128K. With compressed RAMP blocks, a 128K image we write ourselves lands well under that limit. It is then taken as 48K, so a page 1 block has no slot and is dropped, and the 128K PC is never placed. The length rule stays as it is, because uncompressed 48K files depend on it. I add one more signal: a short file that holds a RAM page a 48K machine lacks (1, 3, 4, 6 or 7) is 128K. The function has to take the file bytes instead of the length. It walks the blocks with LoadSZXStateFromBytes and checks each RAMP block's page number. ReadSzxSnapshot then passes the span.

A test should save a 128K image through BuildSzxFile and check that the file is under the limit. It should then check that the reload is 128K and keeps bank 1, the 128K PC and SP. The old test expecting a short file with page 1 to stay 48K flips to 128K. The test that placed page 4 in a 48K file needs page 5 instead. The CLI info test computes the expected size with the old rule, so it must learn the same page rule. Reading the pages through libspectrum fits there.